This backtest-and-gate file writes its Python semantics through a set of house helpers: a truthiness wrapper, a None check, list and dict constructors, append, item-setting, a length helper, and a per-item callback loop. nanobind already expresses most of these directly. The module frame is being reworked so that nanobind's own API is the one way to write these things, and this file should follow that convention. The goal is readability and a single idiom across the module. Signal collection, PnL loading, threshold gating and timing must behave exactly as they do today.

Right now this file routes nearly every Python operation through house helpers. It uses `is_none(x)`, `truthy(x)`, `new_list()`, `new_dict()`, `append`, `set_item`, `length`, `py_float`, `py_str`, `str` and `is_dict`, and it iterates with `for_each_item(obj, lambda)`. The rewritten header comment for the frame sets a new rule: where nanobind says something the way Python does, that API is used directly, and the helpers cover only what is left over. This file still follows the old rule, so I am bringing it into line with the new one. The other files are getting the same treatment.

Most substitutions map one to one. `is_none(x)` becomes `x.is_none()`. `truthy(x)` inside a condition becomes `nb::bool_(x)`. For the `structural_failed` flag, which is stored as a C++ bool, I wrap it as `static_cast<bool>(nb::bool_(...))`, which is the form the header lists for that case. Empty containers become `nb::list()` and `nb::dict()`. `length` becomes `nb::len`, `py_float` becomes `nb::float_`, and `is_dict` becomes `nb::isinstance<nb::dict>`. In `joined_ids` the separator becomes `nb::str(", ")` and each element is converted with `nb::str(sid)`.

The loops need the most care. `for_each_item` takes a lambda, so the lambda's early `return` in `collect_found_signal_ids` works as "skip this id". Once the body is a range-for over `nb::handle`, that `return` has to turn into `continue`. If I left it as `return`, the bare `return;` would not compile, since the function returns a `ref`. I also keep the order of operations the same: the membership test against `seen_ids`, then the append, then `PySet_Add` with its error check. That keeps the first-occurrence de-duplication intact.

For dict writes I could pass a C string key such as `metrics["sharpe"] = ...`. The frame, though, names `name("literal")` as the way to get an interned str, so I key the `scalar_metrics` entries with `name(...)`, just as the orchestrator kwargs elsewhere are being written. `run.loaded_signal_pnl[sid] = loaded_pnl` indexes by the handle directly. `ref metrics` is a `ref`, not a typed `nb::dict`, so I need to check that item assignment on it produces a real `PyObject_SetItem` and still hits the dict. The header notes that a typed `nb::list` iterates its storage directly and borrowed. That is fine for locals that no Python code touches, such as `all_signal_ids` before it is returned. The loop over `pool_cfg`'s `found_signal_ids` runs over whatever object `get` returns, so it should go through the generic iterator protocol.

Edge cases I want to keep: when `found_signal_ids` is missing, the empty list default still yields nothing. When correlation is off or the id list is empty, PnL loading still returns an empty dict early. Every id is still requested before any missing one is reported. The two ValueError messages stay word for word. When `useful_signals` is None, we still fall back to a fresh empty list. I also have to check that no remaining caller in this file still uses the removed helpers. Depending on how the frame header is trimmed, those helpers may no longer exist there.

For tests I want three things pinned down. First, `collect_found_signal_ids` with duplicates should return first occurrences in order and should not stop at the first duplicate. Second, `load_found_signal_pnl` should raise with the exact message, listing all missing ids joined by ", ". Third, the metrics dict passed to `evaluate_threshold_gates` should have the same keys and values as before, with `turnover` falling back to `avg_turnover`.